The Commands object has become one long, flat list of entry points for every page. There are one-touch, group, bank and channel-transfer operations, and the shared document and timeout sit among them. Names like oneTouchRead, groupCellClicked and bankUp carry their area as a prefix, which makes the class hard to navigate and to extend. Callers should instead reach each page's operations through a per-area grouping, and reach the document and timeout through the shared runner. Behaviour must stay the same: same transfers, same messages, same outcomes.

Today the one-touch frame calls commands_.setOneTouchNoSetting, selectOneTouchBank, selectOneTouchChannel, oneTouchReset, oneTouchRead and oneTouchWrite directly on Commands. It also subscribes to commands_.document().oneTouch.changed and reads the memories from commands_.document() in refresh(). Every other page follows the same pattern, so Commands carries the whole application's surface. The area is encoded in each method name instead of in the structure.

I am splitting Commands into members per area: oneTouch, groups, banks and channels. Each holds the operations for that area without the prefix. A shared runner owns document() and timeoutMs. Renaming the methods alone would leave the flat class in place. Splitting into fully separate objects passed to each page would mean rewiring every constructor. Members on Commands keep the constructor signatures, so each call site only grows a path segment. For this frame that means commands_.oneTouch.reset/read/write, selectBank, selectChannel and setNoSetting. The document is reached as commands_.runner.document(). The refreshing_ guard around the checkbox handler must stay exactly as it is so refresh() still doesn't echo back into the model. The keysToken_ connection to oneTouch.changed must still be stored.

Everything else that touches Commands has to move the same way. That covers the bank page, the group window, the channel transfer commands (memoryRead/Write, oneMemoryRead/Write) and the link test fixture that sets timeoutMs. The existing tests are the pin. For one-touch, a read over data at 0x180 still gives bank position 1 and channel position 7. A failing write still returns Error and leaves memory untouched. For groups, the heading row and name column do nothing, and unavailable banks stay untickable through read and write. Those tests must pass with only their call paths changed.